Several material model files give their state-update callback the bare name `rule`. It is the function wired into each model's `.state` slot. The name is vague, and a reader cannot tell what it does, and it invites collisions. Each of these callbacks should get a clearer, consistent name with no change in behaviour.

Each material file defines a one-line `rule(MatCall&)` in its anonymous namespace. It forwards to that model's hysteresis routine (`hyst11`, `mrloop`, `hyst09`), passing `kOptState`, the state words, the load and displacement values and the props (for `hyst09`, only the `kMaxDuc` prop word). It is then plugged into the model descriptor as `.state = rule`. The bare word "rule" doesn't say that this is the per-step state update. It also sits awkwardly beside `set_up`/`set_up_copy`, which are named after what they do. I'll rename it to `rule_step` in every model that uses the pattern and update each `.state` initializer to match.

A pure rename keeps the risk low. The arguments, the call order and the `state_then_results` flag all stay as they are. Where the one-liner gets long, I'll wrap the body onto its own line. The function is internal linkage, so no header should need to change, but I should still grep for any remaining `rule` references in the other material files. Existing model tests should pass unchanged. No new test is needed beyond confirming that the outputs match.